The setup wizard's usage page offers answers that each change how the instance processes audio. Some of those choices add latency, but the answers do not make that cost clear, or may not match it. Each answer's text should state the latency it costs: "No latency." when there is none, or "N samples of latency" with the figure the instance actually reports once that answer is applied. Users can then choose knowing the cost.

The usage page is wizardPage(1). Each entry in its answers list is shown to the user as it stands, so the latency figure has to be written into that text. It must agree with what the plug-in reports through initialDelay() after the wizard applies the choice. A hand-written number can drift when impulse length or phase defaults change, so I want a test that ties the two together for every answer rather than a spot check.

For each answer index I run Completion on a fresh InstanceRig, with only the usage answer varying. The FIR impulse is built away from the timer, so I call leaveSharedTimer and drive onTimer with a manual clock for a couple of ticks, then call bank().waitForFir() and one more onTimer. Only then is initialDelay() the settled value. A zero result must find "No latency." in the text. Any other value must find the exact "<n> samples of latency" phrase. The answer strings probably need rewording so the phrase appears verbatim. The status line's "No latency." wording follows the same convention.